When tables are imported through the database route, each cell takes whatever type its own text reads as. A single column can therefore hold numbers next to texts, or dates next to numbers. A sum over such a column then quietly skips the text cells and gives a wrong total with no warning.

A column should hold numbers, or dates, only when every value in it is one. Otherwise every cell in it should be text. Every value must still show exactly as it was written. This should hold on continuation sheets and, when tables are merged, across all the files that feed the column.

Today `TableWriter::writeRow` calls `setText` on each field, and the cell store decides that one cell's kind from its text alone. Nothing looks at a column as a whole. An id column can read "12070" as a number in one row, while "00070" from another file stays text, and the sum counts only one of them. The same happens when a date and a plain number share a column. I want one type per column: numbers only, dates only, or texts.

The code offers two other ways to do this. One is to buffer every record of a table before writing, decide each column's type, and then write. The other is to read the database rows twice. Buffering costs memory for tables that can run past `kMaxRows` and spill onto further sheets. A second read doubles the database work. My plan is to keep the single pass and let each cell take its type as it does now. While the rows pass I note, per column, whether it has held a number, a date or a text. At the end I turn the columns that held more than one kind into text. This loses nothing, because a number or date cell shows exactly the text it was read from. I assume `turnIntoText` keeps that text, and I should confirm that it does.

The tracking lives in a small `ColumnTypes` per column, reset when the row of names is taken. Only records are noted, so I pass a flag into `writeRow`. The names row, the title, and the names row that is repeated on a continuation sheet stay out of the count. Empty values are skipped, so an empty element such as `<n/>` does not make a numeric column mixed. Fields beyond the number of names are not tracked, since there is no column entry for them.

For the rewrite, the writer needs to know where the table began. I keep a copy of the starting `TablePlace` as `m_begun`, next to the live `m_place` that moves forward. `finish()` walks every sheet from the first to the current one. On the first sheet it starts at the beginning row; on later sheets it starts at row 1. It ends at the row before `m_place.row` on the last sheet and at `kMaxRows` on the others, and it clamps each sheet to `storedRowCount()` with `std::min`, which needs `<algorithm>`. Names and title cells are already text, so sweeping the whole row range over them is harmless and saves finding where the names repeat. `processEvents` runs once per row, where writing runs it once per field, so a long sweep does not freeze the surface. Reaching `cells()` through `m_sheetAt(index)` probably needs the worksheet header included here.

`routeThroughDatabase` must call `writer.finish()` once a table's rows are read and before its shortfall is recorded. When tables are merged, the columns should gather values from every file. I still need to check that one writer spans all the files in that mode, so that `finish()` sees the whole column. By file, each table decides for itself.

The test should cover both merge modes and both send modes. It should check that an id column mixing "12070" and "00070" becomes text when merged but stays numbers by file, that decimals and several date forms keep their kinds, and that a column mixing a number and a date turns to text. The existing tall-table test should also end its column with a text, so the conversion shows on the first sheet and on the continuation sheet alike.